Saving a report preview as PDF always opens the save dialog at the bare home folder, with no file name suggested. If the user picks a file that already exists, it is overwritten without a word. Users end up typing names by hand, and they can lose an earlier saved report by mistake. The dialog should propose a name built from the cash book, the report title and its date or date range. Picking an existing file should ask before replacing it, with "No" as the default answer. Answering "No" should bring the save dialog back with the same name so the user can choose another.

Today saveAsPdf calls dialogs().saveFileName with QDir::homePath() as the start path. It returns if the path is empty and appends ".pdf" when the extension is missing. It then writes the file straight away. Two things are missing: there is no proposed file name, and there is no check on whether the file already exists. The report's subject already holds the book code, the report title and the start and end dates. That is enough to build a name like K01_Günlük_Kasa_Raporu_2021-03-05.pdf, with spaces turned into underscores and a single date when both days match. For ranges the name carries both dates, which the two-date and cash-report window tests will pin down through lastSaveStart.

For the overwrite question I want a loop and not a single check followed by a return. If the user answers No, they should land back in the save dialog holding the name they just chose, not lose the whole action. So each pass feeds the previous path back in as the dialog's start path. An empty path still cancels. The ".pdf" suffix is added before the existence check, so "rapor" checks "rapor.pdf". The question should show the path through QDir::toNativeSeparators. It should default to No, so a stray Enter keeps the old file. That probably means a dedicated ask helper that passes a default answer, rather than the plain question call.

The name helper, proposedPdfName, and the question helper, askBeforeReplacing, need to exist or be added. Their exact shape still needs a look. The scripted dialogs in the tests must record each save dialog's start path and each question's default answer.

The new preview test writes a placeholder file, answers No, and then cancels. It checks that the file is untouched and that the save dialog was shown twice: first with the proposed home-folder name, then with the chosen path. It also checks that one question mentioned the native path. It then answers Yes and expects the file to begin with "%PDF", and it checks that the question defaulted to No.